The centerline command writes --linecap and --linejoin into the output's style attribute without escaping. A quote, ampersand or angle bracket breaks the document, and a control character can never appear in XML at all. The output should always be a readable SVG. Option texts should be escaped like attribute values, and a character XML cannot hold should be refused with a clear message during option checks.

Today the documented `emit` output puts the linecap and linejoin texts into the path's style attribute unescaped. The d attribute is escaped, but these two are not, so a user value with a quote or "<" produces a broken document. Escaping alone does not cover everything. A character such as \x01 has no escaped form in XML. No output could hold it, so it has to be refused. The other commands are getting the same treatment (--title, --width/--height, the plugin params) with messages that end in "holds a character that XML cannot hold", so I match that wording.

I put the refusal among the option checks, after the decimals check and before the path reader. That keeps the "first failure ends the call" order, and a bad option fails before any expensive work. The linecap check runs before the linejoin check. Tests should pin the message order and that a "&" or quote comes out escaped in the path element. It is probably also worth pinning that the "d" output is unaffected.